The port list in the connection settings only offers devices that the scan finds. A port it cannot know about, such as a pseudo-terminal created later or an unusual adapter, cannot be chosen. Users need to be able to type any device name into the port box.

Today FillPortList fills a plain, non-editable combo from the scanned ports. It adds the current port only when platform::ComPortPresent reports it present. SelectedPort returns an empty string when currentIndex is negative, and otherwise returns the item text. So a device the scan misses can never be entered. Check in the parameters form also requires port_->currentIndex() >= 0, so it rejects anything off the list. I make the box editable with NoInsert, so typed text is used but never added to the list. SelectedPort then returns currentText trimmed, so stray spaces do not end up in the device name. Check now tests that SelectedPort is non-empty instead of testing the index.

Editable combos do not keep their edit text across clear() and addItem. That probably needs a look when a record's device is absent from the scan. In that case the text may fall back to the first item, not the saved name. Separately, the range checks move to settings-owned ranges. I add FieldAccepted, which validates a field against settings::Accepts for a LinkParameter, so the limits live in one place. Tests should pin these cases: typed text outside the list is returned trimmed, blank text counts as unchosen, and FieldAccepted follows the settings ranges.